When a new panel picture is set on the board window, it does not show up on screen right away. It only appears when something else happens to trigger a repaint. The picture should reach the screen on its own as soon as it is set, so the board never shows a stale face.

Setting a picture on BoardWindow probably stores the pixmap but does not mark the window dirty. Nothing schedules a paint, so the old face stays visible until an unrelated update repaints it. The likely fix is for setPicture to request an update of the board itself. That should be a plain update() call rather than repaint(), so the paint is coalesced with other updates and goes through the normal event loop. I still need to check whether the picture is drawn by the board or by a child widget, because the update has to reach whichever widget actually paints it.

For the test, I show the board and wait until it is exposed. I then scan a 7-pixel grid, starting at 40,40, for a point on the face that no child widget covers, so a child cannot hide the result. Next I set an all-red pixmap the size of the board and grab the real window from the screen. QTRY_COMPARE then checks that the grabbed pixel turns red with no other interaction.